Sweeping a large heap spends much of its time calling destructors on objects that own nothing outside themselves. Integers, floats, cells, symbols, functions and the separate doc/metadata holders are the most numerous objects the collector frees. None of them has anything to release, yet each still goes through a virtual destructor call. The sweep should skip that work for such classes. Classes that do own outside memory must still be destroyed properly.

Today Heap::destroy reads the allocation size, calls o->~gc_object() through the virtual destructor, and hands the memory back to the pool. Every dead object pays that indirect call, even plain ones. Examples are integer (an int64), floating (a double), cell (two value pointers), named_symbol (a Name pointer), num_symbol, function (an exec_mode and a pointer) and annotations (two pointers). Their destructors do nothing useful. The cost comes from the volume of integers and cells. I would rather not rely on std::is_trivially_destructible, because the virtual base makes none of these classes trivially destructible. So each class has to opt in by declaring bare_class. Heap::make and make_unlisted turn that into a one-bit bare flag in the gc_object header, where the bit fields leave free space. destroy then checks the flag and skips the call.

The risk is a class marked bare that later gains an owning member, such as a std::string or a vector. Its memory would then leak without any sign. That is why string stays unmarked, and why the comment beside owns_nothing spells out the rule. Permanent objects built through make_unlisted need the flag too, since they might be destroyed at shutdown. A test should allocate many integers and cells, collect, and check that the memory is reused. It should also confirm that an owning class such as string still runs its destructor. Separately, values_equal gains fast paths for integers and unique, so a test should compare integers, nil and mixed types.